The copula vine solver spends much of a solve redoing work. When a cell's estimate needs more points, each refinement recomputes the integrand over every point from the start, and a Newton step is taken at every refinement even when the estimate cannot yet tell the miss from noise. Cells of a tree that have the same target over the same pair values below are solved again each time, so an equicorrelated matrix solves one cell many times. Solves should get faster with accuracy unchanged. Copula type checks should also test the family, not ranges of type codes.

Today SolveCell finds the root on the first points and then walks a refinement loop driven by schedule.FirstRefinement and schedule.Next. Each pass prepares m points and calls tree.Estimate at the root on all m points from scratch, up to four times, with a Newton step after each. Learn and Curve feed the schedule only on the first step of each pass. So every larger m repeats the sums already done at the smaller one, and every refinement moves the root, even when the miss is within the estimate's own error and the step is mostly noise.

My plan is to keep one running sum per root. The tree integrand gets a sums record of cell, pair value and points summed so far, and an Extend that computes only the points beyond those already summed. Estimate then becomes Extend on a fresh record. The cell loop starts at the schedule's first look, a point count somewhat short of what the curve asks for. It grows the estimate at a fixed root while the standard error is above kGrowthError, a margin under kSolverError, and m is below kMostPoints. It keeps growing only while the step would be trusted, or while the miss is within twice the error. A miss well beyond the error with an untrusted slope is stepped at once, because waiting adds nothing. After a step the sums restart at the new root on the same point count. When the next estimate is on the same m as the last one, the slope becomes the secant of the two. A new alternative pattern of refinements stepping each time is what the old schedule suggests, but it throws away the summed points, and that waste is the cost I want gone.

Bookkeeping changes with it. Curve gets every estimate. Learn gets called once m has at least doubled since the last learned point, so its rate is taken over a real span and not over small growth steps. The step counter advances only on Newton steps, not on growth, so growth can run up to the most points without using up the four steps. The loop ends when the step is trusted and the root is not clamped at plus or minus the limit. There are two edges: a root clamped at the limit keeps stepping, and the sums must stay tied to the root, so they are reset after every step.

Separately, cells in one tree share an integrand when their target rank[a][k] and their pair values below (sol.values[p] from index 1, a of them) are equal. The solve lambda gets a per-tree list of solved cells and copies the value and outcome of a match, including an OutOfReach or Inaccurate outcome. Comparing the stored float slots, not doubles, makes the match exact and repeatable.

Elsewhere, growing by small steps would make the point buffers' doubling overshoot, so their growth needs a cap at kMostPoints. ExactRankMap, SolvableCopula and SolverLimit should ask for the family through CopulaTypeOf, with a null check, and stop comparing against CopulaFrank and a range ending at CopulaGumbel + 3. The header's description of the refinement needs rewording too.

Tests should pin down the following. The schedule's FirstLook and Grow values, on the grid and capped at the most. Extend in two steps matching Estimate in one to rounding. An equicorrelated matrix whose equal cells get identical values, while one changed cell gets its own value along with the cells above it.